The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so routine edits carry unrelated whitespace noise and any format check fails. The test files should match the formatter's output so they stay clean.

In this panel test, the last assertion in DefaultStyleDrawsTheGridAndTicksOnAllSides checks axis lines with std::any_of. Its lambda sits on a continuation line aligned under the opening parenthesis, and the "ticks on the top edge" message hangs on its own line. The formatter would instead keep the call on one line, open the lambda body as a block, and put the closing parentheses and the streamed message together. Other test files have the same kind of drift: INSTANTIATE_TEST_SUITE_P argument packing, long EXPECT_TRUE calls, one-line for and if bodies, and lambda continuation indentation.

I'm treating this as a pure formatting pass. I rewrap only what the formatter decides and leave the logic, values and messages untouched. I'm not hand-tuning the layout, because the formatter would undo it on its next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.